Opening a large file that barely compresses (random or already-compressed bytes) packs the whole text anyway. The packed form ends up about as big as the original, or bigger. We pay the full packing cost for almost no saving, and every read goes through unpacking. Large texts should still be packed when packing pays. When it clearly does not, most of the text should stay as plain bytes. Behaviour must stay identical either way: counts, line lookups, edits, and freeing of storage must give the same results on texts that pack and texts that do not.

Right now `Build` decides everything from size alone. A text of at least `kPackTextBytes` has every chunk run through a `ChunkPacker` into one of two per-part strings, and its plain bytes are dropped. A smaller text is wrapped in a single plain `Buffer` and its chunks view into it. Nothing looks at how well the bytes actually pack. On noise, each part's packed string grows about as fast as the input, possibly faster. We spend the packing work on the largest inputs for nothing, and every later access has to unpack.

I want each part to notice this while it packs and give up. Each part counts how many plain bytes it has fed the packer. Once that reaches a probe size (`kPackProbeBytes`, 32 KiB), it checks after every chunk whether the packed output is more than 7/8 of the plain input. If it is, it resets the packer, and every later chunk of that part is only counted. Resetting the optional packer makes `if (!packer) continue` a natural skip.

A per-part index, `packed_until`, records where packing stopped, starting from each part's first chunk. The two threads write separate elements, so they do not interfere.

There are cheaper-looking alternatives. I could sample the text up front and decide once. That guesses from a prefix and still needs a separate pass. I could pack everything and compare at the end, but that does all the work and briefly holds both forms. I could throw away an already-packed prefix when I give up, but that wastes work already done. Stopping mid-part and keeping what is packed is simpler and bounded. The cost is that the packed prefix is also present in the plain buffer I now keep. That duplication covers at least the probe and can grow if the ratio only worsens later, but it is far smaller than packing all of a large noisy text.

Tree construction then has two kinds of chunk within a part. A chunk below `packed_until[part]` views into that part's packed store, and its offset resets at `part_start[part]`. Anything else views into the plain buffer at its original offsets. I keep the plain buffer only if some part stopped short. The small-text path falls out of the same rule: with no packing, `packed_until` stays at `part_start`, so every chunk is plain and `stores` stays empty.

An empty text has no ends, so nothing is kept. With a single chunk, `half` is zero, so part 0 is empty and part 1 holds everything. I still shrink and wrap a part's packed string when it stopped early, since its prefix is in use. Node construction now passes either the store or the plain buffer as owner, so each node keeps the right memory alive.

The large-text mapping test should run twice: once on mixed pieces that pack, and once on noise only, so that parts stop packing after the probe. The same random edits, large deletions that free storage, and sampled position checks against the reference must agree in both runs. That exercises edits crossing the boundary between packed and plain chunks of one part. Compaction and freeing code that assumes a large text is fully packed probably needs a look too.